Two procedure test suites for the editor, the graph procedures tests and the network procedures tests, each carry their own copy of an almost identical fixture. Each copy builds and shows a TTovoForm with fake dialogs, opens a network in a new child window, triggers "Procedure …" menu actions, clicks on points, collects result forms, and tears everything down. The copies have already started to drift apart. I want one shared fixture that both suites use, so that setup, teardown and helpers live in a single place and behave the same everywhere.

Right now GraphProceduresTest defines its own fixture. It sizes the frame to 900x700 and shows it. Its destructor clears every child's network, calls Finish on each result form and closes all subwindows. Its helpers are Open, Item, Run, Click, Results, LastLines and ColourOf. NetworkProceduresTest has nearly the same body. It differs in small ways: it has a free PointAt function that gives the click position, a ResultHas helper in place of LastLines, and no Item. Both compute the click position the same way, 50 + 100 * (k - 1) on x and 50 on y, and both hold FakeDialogs, a TTovoForm built from them, and a child pointer. This duplication is why a fix to teardown order or to activating a subwindow has to be made twice.

I'll move the fixture into a shared testing::ProcedureWindowTest, in a new procedure_window_test.h header. Each suite then becomes an empty subclass. PointAt moves into the testing namespace as well, so the network file can pull it in with a using declaration wherever it calls PointAt directly. I'm keeping the subclasses rather than switching to a type alias so that the existing TEST_F names stay the same. For this to work, the shared class has to be the union of both sets of helpers: Item, LastLines and ResultHas all need to live there. Otherwise one of the two suites stops compiling. Its members must also be protected, not private, so the tests can reach frame, child and dialogs.

No new tests are needed. The check is that both suites build unchanged and still pass against the shared fixture. I should also watch teardown: clearing networks before finishing the result forms and closing subwindows has to keep its current order.